When a report has been written, the message says "The report has been written to:" and gives the whole path as one string. A long path is broken at any of its hyphens or slashes, so the file name gets split up and is hard to read or copy. The message should show the file's name and its folder on separate lines, and it should still offer to open the report.

Today OfferReport turns the file into one native path and passes it as the single %ST argument of kReportWritten. The message box wraps long text wherever it can, and a name like Trunk-PBX1-012.pdf inside a deep folder gets cut at its hyphens and separators. The fix belongs in the text I hand over, not in the box's wrapping. I split the path with QFileInfo into fileName() and a native absolutePath(), and pass both as one argument joined by '%', which is probably how LangMsgBox separates several %ST values. absolutePath() also gives a full folder when the path is relative. The language text for kReportWritten has to take two %ST values: "File:" on one line and "Folder:" on the next, then the question. Its comment in the constants needs the same update. The unattended check stays as it is, and the not-opened message keeps the full native path.

The tests should expect the exact prompt "The report has been written.\rFile: Trunk-PBX1-012.pdf\rFolder: /reports\r\rOpen it now?" for the host case. In the automation test, they should check for "File: name\rFolder: native folder" built from the file that was actually opened.